The file-utilities and Excel file-ops test suites each keep an identical private copy of helpers that read and set a path's permission bits and that create a file in the test folder with given content and mode. The copies can drift apart. These helpers should be shared test utilities, so every suite uses one definition.

Right now this test file defines ModeOf and SetMode in its anonymous namespace. ModeOf reads symlink_status, so a link is not followed, and masks with 07777; SetMode replaces the permissions. FileUtilsTest also carries its own MakeFile, which writes the content through test::WriteFileBytes and then applies a mode that defaults to 0644. XlFileOpsTest has character-for-character the same three helpers. A shared test header already holds TTempDirTest with PathOf and WriteFileBytes, so that is where they belong. The two free functions become inline functions in namespace test, and MakeFile becomes a protected member of TTempDirTest, since it depends on PathOf. I could have a second fixture derive from TTempDirTest, but every user already derives from TTempDirTest, so putting MakeFile there keeps things simple.

In this file I add using-declarations for test::ModeOf and test::SetMode so the unqualified calls still resolve. The local copies have to be deleted, or they would clash with the using-declarations. MakeFile resolves through the base class without changes. FileUtilsTest keeps SetTimes and XlFileOpsTest keeps MakeDir, since each is used by only one suite. The behaviour stays the same, so the existing tests should pass unchanged, and that is the check.